When the screen's resolution changes while an exam window is open, for example through xrandr, the window keeps its old position and size. It can then hang partly or wholly off the smaller screen, and the student cannot reach it. The window should be brought back inside the screen's usable area, frame included. A window the student moved or resized should be left alone.

Today fitWindow is applied only once, when createWindowOnScreen makes the window and fits its frame. Nothing looks at the screen again after that. On X, SDL's display bounds also keep the size the screen had when SDL started, so asking SDL gives no sign of a change. I read the root window's geometry through SDL_GetWindowWMInfo and XGetGeometry instead. Where SDL gives no X11 display for the window, I fall back to SDL_GetDisplayBounds. I reuse fitWindow rather than writing a second clamping rule, so creation and later fixes agree. I pass it the window's current position, minus the frame borders, as "wanted", and the screen intersected with SDL's usable bounds as the area.

I act only when the size differs from the one remembered in GuiWindow. A first reading of 0 x 0 is only recorded, which is why makeWindow fills screenSize right after creation. A window the student moved is therefore not pushed back while the screen stays the same. Full-screen windows are left to the system. If the fit already matches the window, I change nothing. The event loop probably also needs to call keepWindowOnScreen on display events; that still needs a look. A test under Xvfb should shrink the screen and check that the window ends up inside it.